Some source lines run past the project's line-length limit, and others are wrapped well before it. Among them is the TForm1 header comment that lists where the handlers live. All sources should follow one consistent width so that formatting checks stay clean and diffs stay quiet.

The comment at the top of the TForm1 header describes the main window. It says the class wires TJobSession to the controls, and that its handlers are split across Unit1.cpp, Unit1Edit.cpp and Unit1Shell.cpp. One line of that comment runs past the width the rest of the code keeps to, because "(Unit1.cpp)," hangs on its end. I move that parenthesis to the start of the next line. The words and their order stay the same, so the comment still reads the same. The header has no code changes.

The same width applies across the project, probably through the formatter's settings, which still need a look. Statements wrapped too early get joined back up to the limit, as with the write condition in TJobSession. Lines that are too long get broken, as with the test case tables. Aligned trailing comments in TJobPanel get re-aligned. None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and a formatting check should report nothing.